The ZipWriter always ends an archive with an empty comment, so there is no way to build a zip whose end record carries a comment. Callers, and tests of zip readers that must find the end record past a trailing comment, need Finish to accept an optional comment and write it out.

Today Finish copies the entries, writes the central directory, and closes the end-of-central-directory record with a hard-coded U16(0) for the comment length. Nothing follows it, so every archive has an empty comment. A reader that scans backward for the end record never meets a trailing comment in archives built this way, and no caller can attach one.

I give Finish a const std::string& comment parameter defaulting to an empty string, so existing callers stay unchanged. The length field becomes the comment's size cast to std::uint16_t, and the comment bytes are appended straight after it. The field is 16 bits, so a comment longer than 65535 bytes would have a truncated length. I leave it to callers to stay under that rather than clipping silently. Tests should check two things. An empty comment must still produce the same bytes as before. A non-empty comment must appear at the archive's end with its length set correctly, and a reader must still find the entries.